When a create-only Firestore write loses its answer because the connection drops, the transport can resend the request. The resend then gets "already exists" for the document this same write just made, and the manager reports a conflict that never happened. A lost answer should instead be settled by checking the document afterwards. A create should succeed when the document holds exactly what was sent, be tried once more when nothing arrived, and fail as a 409 conflict otherwise.

Right now `DocumentWrite` carries only the path, method, url and body. `sendWithToken` builds a request with no say over whether the transport may resend it. So a create with a lost answer can come back as "already exists" because of its own first attempt, and that cannot be told apart from a real conflict. Simply not resending creates would just turn a lost answer into a hard error. Reading the document back is the only way to learn whether the write landed. To do that, `firestoreWriteDocument` needs the project and the create-only flag, so I am putting both on `DocumentWrite` and having `prepareDocumentWrite` fill them in. I am also giving `sendWithToken` a `resendable` parameter that defaults to true, so every other caller behaves as before.

A lost answer means either a `LiveConnectionError` on the first attempt or a response with status 0. In that case I read the document. If it is absent, the create is sent once more, and a connection error on that second send propagates. If it is present, I compare its fields with the `fields` of the sent body using a new static `documentHoldsFields`. The comparison has to ignore key order and work on plain decoded values, because the service may return fields in a different order. An exact match succeeds, and anything else throws a `FirestoreWriteError` with 409. Tests should cover four cases: the match, the absent-then-resent path, a mismatch giving 409, and reordered keys still matching.